Every place that walks a sprite's frames takes a full copy of each frame's FrameInfo, including its text fields such as the damage and irregularity notes. For sprites with many frames this means a string copy per frame just to read a few numbers: when printing, exporting, building the preview pane or reading details. The callers should read each frame's description in place instead, with identical output and behaviour.

Each caller today writes `const FrameInfo f = sprite.Frame(i)`, which copies the whole struct. FrameInfo carries at least `damaged` and `irregular` as strings beside `offset`, `width`, `height` and `hasEntry`, so each copy can allocate. That happens in Irregularities, PrintJson, PrintText and the Exporter's cell sizing here, and in the same way in the counting decoder, SpriteFrames::Open, ReadSpriteDetails and PaneFrames. None of them needs its own copy; they only read fields.

I bind a `const FrameInfo&` at every call site. If Sprite::Frame still returns by value, the reference extends the temporary's lifetime and nothing changes. If it returns a reference into the sprite's own frame table, which is probably the point, the copy goes away entirely. I keep `const` so no caller can change the shared entry. Changing only some sites would leave the cost in the others, so I do them all together.

The risk is a dangling reference if Frame hands back storage that a later call can move. In Irregularities the loop decodes into `frame` while `f` is in scope, and PaneFrames::Decode calls the decoder while `info` is in scope. ReadSpriteDetails holds `first` and `last` at once. So I still need to confirm that Frame and the decode path never grow or rebuild the frame table after construction. A test should check that the JSON and text listings, the export sheet size and the pane layout stay exactly the same for sprites with damaged, irregular and missing entries.